A few statements in the short-text coding code are wrapped differently from the rest of the project, and the FMS identifier code has the same problem. The layout should be brought in line with the project's formatter settings, so that running the formatter leaves these files unchanged and future changes are not cluttered by reformatting noise.

In shortTextBlockCount, the ternary for `later` is split across three lines with a hanging `?` and `:`, even though the whole expression fits on one continuation line after the `=`. In codeShortText, the too-short error message is wrapped inside the string concatenation, where breaking after `std::nullopt,` fits more naturally. Both are purely layout. Every token, condition and message text stays exactly as it is, including "Kurztext zu kurz: …, mindestens 4" and the `kFirstGroupChars`/`kGroupChars` rounding.

I'm applying the formatter's output rather than hand-tuning, because the same style has to hold in the FMS identifier file. There, makeFmsIdentifier's returns and the parseFmsIdentifier length message get the matching rewrap. Any other files the formatter touches probably need the same pass. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in CI, if there is one, should come out clean.